On large models, anovan's pivoted QR needs more memory than it should. The design matrix is copied again into the QR factorisation, so peak memory can exceed what the fit itself needs. The fit should factor the design matrix without that extra full-size copy, and its results must stay the same.

Right now QrPivoted takes the design matrix by const reference. It builds an Eigen::ColPivHouseholderQR<Matrix> from a MatrixMap over the data, and that decomposition copies all n by k values into its own storage. Callers usually hold dmat only to hand it over, so during the factorisation two full copies exist. I will take a by value and point an Eigen::Map<Matrix> at its buffer. Then ColPivHouseholderQR<Eigen::Ref<Matrix>> factors in place, and matrixQR() reads the packed factor from our own storage. Callers that pass an lvalue still get a copy and keep their matrix intact. Callers that std::move get the memory saving.

anovanfit, initfit and the Analyse call sites switch to moving their matrices in. anovanfit has to read dmat.Cols() before the move. Analyse replaces dmat with full.dmat2 straight after initfit. I still need to check whether mwArray can share its buffer between copies, because an in-place write must not reach another holder. A test should show that p, the sums of squares and R match the old results, and that a matrix passed without a move comes back unchanged.